Before an archive, restore or delete run touches the databases, it first copies every database file to a backup. With large databases this copy can take a long time. During that time the user sees nothing: no progress, and the window is probably not repainted, so the program looks hung. The copying of the backups should show in the run's progress display, labelled with the run's verb and "Datensicherung" and given as a percentage, for example "Archivieren: Datensicherung 43 %". This keeps the window alive and tells the user that work is going on.

Today RunSafety::Backup writes the journal, sets journalWritten_, and then calls BackupDatabaseFiles for source_ and, when present, for target_. Those calls stream each file in chunks through Stream in the backup code, and nothing reports back to the caller until every copy is finished. The run's progress display only starts later, with the rows the run itself processes. The backup step has no hook at all, which is why the window sits unpainted for its whole duration.

I give Stream, BackupFile and BackupDatabaseFiles an optional std::function<void(uint64_t)> that receives the size of each chunk written, defaulting to empty so other callers do not change. In this file, a small local class computes the total up front by stat-ing DatabasePath of each database in Databases(). It reports "Verb: Datensicherung" through ReportRunProgress at 0, adds up bytes as chunks arrive, and calls EndRunProgress in its destructor. Using the destructor means early returns on a failed copy still close the display. One callback is shared by the source and target copies, so both add up against one total. I considered reporting per file instead, but a single large database would still freeze the display, so per-chunk bytes it is. VerbOf maps RunKind to the German verb, and Maintenance falls back to "Wartung".

Edge cases. A file whose stat fails adds nothing to the total, yet its bytes are still counted when copied, so done can exceed total. How ReportRunProgress handles that, or a total of zero, still needs a look. Whether Databases() covers exactly the same files as the source_ and target_ lists also needs checking. A test should pin three things. The callback sums to the bytes of each file copied. The label carries the right verb for each RunKind. The progress display is ended even when a copy fails partway.